The glide program takes only -q, --screen and a friction value. Users want a way to give the motion an initial throw, with an optional speed. The usage line printed on a bad argument should list that option, so that people can find it.

The check_startup helper runs glide with bad arguments and requires the refusal to be exactly two lines. The second line must be the usage text. Today that usage text is "usage: glide [-q] [--screen] [FRICTION]". There are two endings to match. When the friction value is the bad argument, the message says the value "is not a number". Otherwise the message just closes the quote around the offending argument. The program is about to accept a throw option, spelled -t or --throw, with an optional =SPEED. Its usage string has to mention that, so this test's expected text has to change with it.

I add "[-t|--throw[=SPEED]]" between "[--screen]" and "[FRICTION]" in both expected forms. The order must match the program's real usage string exactly, since the check is a substring find. The newline count of 2 stays the same, so the usage text must remain a single line. The program's argument parser and its usage string still need updating elsewhere. Tests there should cover -t on its own, --throw=SPEED, and a bad SPEED value.